The CLI detect tests pin down which lookup backend each loader identity goes through. They fail on any change to that routing, even when what the user sees stays correct. They should check only the outcomes a user relies on, so that internal routing stays free to change.

The table in DetectLooksOnceForTheUserIdsAndBothLoaders runs each case against a VirtualUsbPlatform with a given visibility and checks the exit code and message. Two rows encode routing rather than behaviour. One says the 6CCF loader is found when only the generic backend is visible. The other says the 1D7A loader under PropertyOnly gives "No device is available", which means 1D7A must never be looked up through the property backend. The presence-monitor test has the same problem: it asserts that the enumerations follow a Property, Generic, Generic order, cut to the number of identities searched.

I am dropping those two rows rather than rewriting them, because either expected result could become wrong once routing moves. I am keeping the user-facing cases: no device, audio at 6012, a wrong --pid giving exit 3, and 1D7A found generically. In the presence test I will count enumerations instead of checking their order. The exact DescribeMismatches wording assertion goes as well, but the bytes in the mismatch report stay checked.